The port headers in the tinkla namespace do not follow one brace style. Namespace and class declarations open their brace on the same line, and some trailing comments are padded out with extra spaces. The headers should be brought to the project's formatting so that automatic formatting leaves them unchanged and diffs stay clean.

Right now this header opens the `tinkla` namespace and the classes `BridgeLineReader` and `ExecBridge` with the brace at the end of the declaration line. The formatting we want puts the brace on its own line for namespaces and classes, but not for structs: `BridgeRequest` and `SimOptions` keep theirs inline. The other port headers have the same mismatch, namely `ParallelPort`, `DirectPort`, `PpdevPort`, `TracingPort` and `SimDoorbell`. The sim header also aligns its trailing comments with extra spaces, which the formatter collapses to a single space. I'll fix all of them in one go instead of letting each file drift the next time someone edits it.

This is whitespace only. No declarations, constants (such as `kMaxBridgeLine` and `kBridgeReplyTimeoutMs`) or comments change, so behaviour stays the same. A build plus the existing tests should confirm that. The useful check is to run the formatter over these headers afterwards and see that it reports nothing left to change.